Merging cells has no size check. A merged area is written out cell by cell on save, so one merge over a huge range can push the workbook past the cell limit that saving can handle, and the problem only appears later. MergeCells should refuse such a merge at once, give the reason through LastError(), and leave the sheet as it was. It would also help to have a way to let a workbook go without saving it.

Today MergeCells grows the requested area by absorbing every merged area it overlaps. It repeats until nothing more joins, and it erases each absorbed entry from s->merges as it goes. Nothing compares the result with xlsx::kMaxCells. Because a save writes every cell of a merged area, one call can take the workbook far beyond that limit. The sheet's merge list is also changed while the union is still being built, so there is no clean point at which to back out.

I will build the union against a copy of s->merges and add up the area of each merged area it absorbs. The projected count is book_->HeldCells() minus those absorbed areas plus the new area's Area(). I subtract the absorbed areas because HeldCells probably already counts each merged area cell by cell, and they are being replaced. If the projected count exceeds kMaxCells, I call Fail with the range and the limit and return. Only when the merge passes do I write the copy back to s->merges, so a refusal leaves both merges and values untouched. Plain cells inside the area may still be counted on top of the area, which probably makes the check somewhat cautious. A single-cell request still returns before any of this.

I am also splitting Close's cleanup into a public Discard, so a caller can drop a workbook without saving it. Close keeps its behaviour and calls Discard itself. The header comments need updating for both. Tests should check three things. An oversized merge is refused, sets LastError, and changes neither merges nor values. A merge that absorbs existing areas is judged on its net growth. A merge that fits still works.